When a site is configured to check link fragments but not file paths, the page and document processing skips target checking entirely, so broken fragment links go unreported. Fragment checking should run whenever either the file-path or the fragment setting is enabled.

In driver_process_page and driver_process_document, the calls to driver_check_page_targets and driver_check_document_targets, and the targets_missing count, sit behind site->settings.check_file_paths alone. Fragment checking probably happens inside those same target checks. If so, turning on check_fragments by itself has no effect: the checkers never run, and missing anchors are never counted. The simplest fix is to widen both guards to check_file_paths || check_fragments. Splitting the checkers into separate path and fragment passes would duplicate the target lookup.

I still need to confirm that the checkers themselves respect each setting. With only fragments enabled, they should not report missing files as errors, or at least should do so consistently. A test should enable check_fragments alone and expect a page with a bad "#anchor" link to raise targets_missing. The same should hold for a document. With both settings off, nothing should be checked.